Today a channel that is not using TLS sends the IMAP login, whether LOGIN or a SASL exchange with an OAuth token, over the unencrypted connection without the caller ever agreeing to it. The "TLS when offered" mode does the same when the server offers no STARTTLS. I want credentials to go out in the clear only when the channel explicitly allows it through PARAM_ALLOW_PLAIN_LOGIN. Otherwise the connect should fail before anything is sent. When the login does go out in the clear, the log should say so.

A refused OAuth token also needs its own error and text, separate from a generic authentication refusal, so callers can tell that the token needs renewing.

Right now the session tests treat a plain connection (security 0) as a normal place to log in. The scripted server in AuthenticateThroughTheLoginEngine takes an AUTHENTICATE with no opt-in. When the server refuses a token, the refusal comes back as PEL_ERR_AUTH_REFUSED with the text "Authentication refused." followed by the server's line. A caller holding an expired OAuth token therefore gets the same code as one with a wrong password. It cannot tell that renewing the token is the right move.

The cause is that the login step has no notion of consent to an unencrypted channel. It only asks whether the server offers a mechanism. I am adding PARAM_ALLOW_PLAIN_LOGIN as a per-channel switch. With it unset, any credential on an unencrypted connection ends the connect with PEL_ERR_PLAIN_LOGIN_REFUSED before a byte goes to the server. That applies to a LOGIN password and to an XOAUTH2 token alike. The tests have to set the param to 1 wherever they want a plain login, which suggests it should default to off. I considered folding this into the security modes instead. But the security mode says what to do about TLS, while this says what to do when TLS is absent. Keeping them separate lets mode 3 (PEL_SECURITY_WHEN_OFFERED) mean "use STARTTLS if offered, and fall back to plain only if allowed."

The order of checks matters and the tests should fix it. With security 1 and STARTTLS missing, or with a PREAUTH greeting, the answer stays PEL_ERR_STARTTLS_NOT_OFFERED and nothing is sent. The new switch must not mask that. The LOGINDISABLED and "token, no XOAUTH2" rows set the switch to 1 so that they still reach PEL_ERR_NO_AUTH_MECHANISM. That probably means the plain-login gate is evaluated before the mechanism choice, or at least independently of it; I need to confirm that in the session code. Two new rows cover the rest: a token on a plain XOAUTH2 server, and mode 3 against a server with no STARTTLS. Both must give PEL_ERR_PLAIN_LOGIN_REFUSED with an empty received buffer.

STARTTLS refused by the server ("A1 NO") has to behave the same in modes 1 and 3. The connect ends with PEL_ERR_STARTTLS_NOT_OFFERED, and only "A1 STARTTLS" has been sent. In mode 3 it is tempting to treat a refused STARTTLS like an absent one and drop to plain. I don't want that: the server advertised TLS, so a refusal is a failure, not a reason to send the password in the clear. I am turning that check into a loop over both modes.

For the allowed fallback I need a positive test. In mode 3 with the switch on and only AUTH=PLAIN offered, the first read must be "A1 LOGIN alice secret". The log must contain "LOGIN: on an unencrypted connection, as the channel allows", so the choice shows up in the log afterwards. The refused-token test changes to expect PEL_ERR_OAUTH_TOKEN_REFUSED and the text "OAuth token expired or invalid. A1 NO [AUTHENTICATIONFAILED] bad token". The empty-line answer to the challenge stays the same.

Beyond this file, the real-server suite's connect helper must turn the switch on for security 0 modes only, since those run on loopback in the clear. Its wrong-token case also moves to the new code. The error text table, the param handling, and the login decision in the session code all need the matching work. Other callers of the login path still need a look, in case any of them relied on plain login being implicit.